When `ravederi lom` builds a list of materials, it lists every part, including parts the design has marked to be left out of the BOM. It should honour that mark and leave those parts out. It should also tell the user how many parts were dropped, so the omission is never silent. A `--include-excluded` option should still list them when someone wants the full set.

Right now `makeLom` fills `lom::BuildOptions` with the EID file, the temp dir and the catalogue size, plus `markAttribute` when DNP handling isn't Include. It then calls `lom::BuildLomDatabase`. In the build loop, every part reaches `ReadPartDetails` and goes into the database, whatever its "exclude from BOM" attribute says. So designers who mark test points, fiducials and the like see them show up in the list anyway. The fix belongs in the build loop. For the Lom kind, it reads the component's exclude attribute, counts the part in `result.excluded`, and skips it. The skip has to come before the DNP mark is pushed to `result.marked`, so that list stays aligned with the parts actually kept.

In this file, the work is mostly plumbing. I take a new `--include-excluded` flag with `takeFlag` next to `--check` and `--strict`, before `positionals` rejects leftovers, and add it to `kUsage`. I set `buildOptions.includeExcluded` from it. After the build, if `built.excluded > 0`, I print a note on stderr with the count, using "part" or "parts" to match the number, and I point at the flag. The note goes to stderr so it can't pollute output written to stdout. A test should check three things: an excluded part is missing by default; it is present with the flag; and the count matches.